Passwords never expire today: a table's policy covers only the shortest and longest length. Administrators want a maximum age in days, after which a person must replace the password before doing anything else, and a warning at login during the last days before that. The policy text should be able to carry this as "age=D,warn=W", and a policy without an age should read and write as it does now. When an administrator types a policy that is refused, the reason should be given, because at present it is silently rejected.

The policy in this header holds only MinLength and MaxLength. Parse accepts "min=N,max=M" or "default" and returns nothing for anything else. Text writes the same two numbers. CheckPassword and PasswordProblemText judge a candidate against those lengths. Nothing records how old a password may be, and a refused policy string gives no reason, so an administrator who mistypes cannot tell which number was wrong.

I add two fields to the policy. MaxAgeDays defaults to 0, meaning no expiry. WarnDays defaults to 14 and runs from 0 to MaxAgeDays. The age is capped at 9999 days, about 27 years: anything longer is effectively no expiry, and the count has to fit where the server keeps it. Text appends ",age=D,warn=W" only when passwords expire. That keeps the setting already stored by every existing table byte-for-byte the same, and default policies stay equal to what they were. Parse gains an overload that fills a problem string, in English, and names the offending item, for example "age=-1: the age is a number of days, 0 to 9999". The plain Parse remains for callers that only need yes or no. I still need to decide how a "warn" given without an age is treated. It means nothing then, and Text would not write it back, so it won't round-trip.

The expiry judgment is a plain function of the policy, the time the password was set and the current time, all as seconds since 1970 UTC. I could have put it inside the users table, which is where the set times live. Kept separate, it can be tested without a table or a clock, and the table code can feed it either its own recorded times or the server's. Days are whole blocks of 86400 seconds, ignoring calendar and time zone, so the result cannot shift with daylight saving or the machine's zone. The result has two parts. Expired means the password is past its age. DaysLeft is counted up, so it is 1 in the last day, and it is set only inside the warning window; otherwise it is -1, including for no expiry and for already expired. If the set time is in the future, because a clock was put back, it counts as set now. A clock change then cannot expire anyone early, and it cannot yield negative ages.

Around this, the users table has to record when each password is set, on AddUser and ChangePassword, and when expiry was switched on. That way, turning expiry on does not expire everyone at once. A server-secured table reads the server's reckoning instead. The login and administration dialogs need to act on Expired and DaysLeft, and the header needs <cstdint> for the 64-bit times.

Tests should cover several things. Parse and Text must round-trip with and without an age. Bounds must be checked: age -1 and 10000 refused, 9999 accepted, warn above the age refused, with the problem text naming the item. For PasswordExpiry, the exact second at which a password becomes expired must be pinned down. So must the first second of the warning window and the value 1 in the final day, -1 outside the window, no expiry at age 0, and a future set time behaving like now. At the dialog level, the tests should move the clock ahead per kind of table and confirm that an expired password forces a change and a nearly expired one warns.